Moving a SmallVector whose elements sit in inline storage costs a placement-new move of each element and then a clear() of the source, even when the elements could just be byte-copied. Small unit maps are moved often, for example when a collection is handed back with fresh summaries. Such moves should cost only a fixed-size copy.

The inline branch of the move path currently walks the source's inline elements. For each one it constructs the element in our inline_data() by moving it, then copies size_ and calls other.clear(), which runs every source destructor. For trivially copyable types, and for types like UnitEntry whose only resource is a counted reference that does not depend on its address, all of that is wasted work. I'll add an opt-in trait, RelocatableByCopy, that defaults to std::is_trivially_copyable and that a type can specialise.

When the trait holds, I memcpy the whole storage_ buffer rather than only size_ elements. Its size is fixed, so the compiler can emit a few plain moves instead of a loop. The source then gets size_ = 0 with no destructors run, because ownership has moved with the bytes. Any stale bytes copied past size_ are harmless. UnitEntry needs the specialisation where it is declared, and from_parts can become resummed, moving the whole collection. A test should check that entries holding a reference survive a move with the reference count unchanged and that the source ends up empty.